The export-file controls of the transaction-file dialog (the "change export name" check, name edit, ".TXT" label, auto-export check, save-mode label and the overwrite/append radios) have their own ID enum in the settings templates header. The same export block is needed by other dialogs, so each one ends up repeating the IDs, bindings and enabling rules. I want one shared set of export IDs that every export dialog uses. I also want the unused second-delimiter IDs dropped from the settings page enum so it lists only the controls the page has.

Right now this header declares `TransactionFileId` with ChangeExportNameCheck 102, ExportNameEdit 402, ExtensionLabel 601, AutoExportCheck 1017, SaveModeLabel 1018, OverwriteRadio 1019 and AppendRadio 1020. The dialog code builds its own bindings: a flag, a 20-character text, a flag and a two-button radio group. It also writes four `enabledWhileChecked` rules by hand. Another dialog with the same export block would have to copy all of that, and the copies could drift apart.

I'll move the IDs into a shared enum in resources/shared_ids.h, named `ExportFileId`, and include that header here. Code that reaches these templates through this file then still sees the IDs. The check becomes ExportNameCheck. The transaction dialog then builds its bindings and rules from a shared export-controls description and passes only its four transaction fields. I prefer shared IDs to per-dialog enums plus a mapping because the template and the behaviour then key on the same names. The numeric values must stay the same, because the template, the caption replacement (sid 173 on the check) and the radio group all depend on them. The group is given as {OverwriteRadio, 2}, so AppendRadio has to stay right after OverwriteRadio.

SecondDelimiterLabel, SecondDelimiterCodeEdit and SecondDelimiterCharacterEdit are probably unused. I still need to search the settings page template and dialog code for them before I delete them, along with any remaining use of `TransactionFileId`. While I'm here I'll also realign the comments in `CharacterGridId`.

Tests should check three things. The transaction template still has controls with the same IDs. The name edit and the save-mode controls are disabled while their checks are clear and keep their values. Overwrite/Append still act as one two-button radio group.